When the collector's help is shown in the user's language, the example command should use a classroom name in that language (German shows "Raum 4"). The example must stay a working multi-line shell command, with its backslash line continuation, so users can copy it.

The test `helpInTheUsersLanguage` already checks the translated help. It expects `--classroom`, a quoted name, a trailing backslash, and then `--database` on the next line after six spaces of indentation. The name may be anything without a quote or newline, which is what lets a localized name like "Raum 4" pass. The check is done with a function-local static raw-string regex. The change in behaviour belongs in the translations, which probably still need a look so the German example really carries "Raum 4". The test's comment should now say the name is the language's own, not just that it "may be" translated.

I am rewriting the pattern inline as an ordinary escaped string right inside the assertion. It matches exactly the same text: the escaped quotes, a real newline in the character class, and an escaped backslash followed by a newline. A function-local static saves nothing in a test that runs once, and keeping the pattern next to `QVERIFY2` reads more directly. The assertion should still print the whole message on failure, so a broken continuation is easy to see.